Written multiplication can answer whether a given cell belongs to a problem, and it can also list all of its cells. Nothing checks that these two answers agree. This is most likely to go wrong at the edges: rows just before and after the last one, places past the width, trailing zeros, sum carries. A test should check that they match across a spread of problem shapes.

WrittenMultiplication offers two views of its layout. One is contains(cell), a per-cell predicate. The other is cells(), a list. The existing computation test only checks contains for cells it already expects to exist. No test checks that contains returns false for cells the list leaves out. Other code probably treats the two as interchangeable, for example error-kind detection that looks at neighbouring places. If they disagree at a boundary, those callers would quietly act on a cell that does not exist.

I'll add a test that compares the two views exhaustively rather than spot-checking. It sweeps every part (Multiplicand, Multiplier, Carry, PartialProduct, SumCarry, Sum, Zero). Rows run from -1 through rowCount(), and places from -1 through width()+1. That covers one step past every edge on both sides. The problems cover a one-digit multiplier, multipliers with one and two trailing zeros (which bring Zero cells), two- and three-digit multipliers, an internal zero, and 1111 · 99 with its carries in the sum. On failure, the message names the problem and the cell via cellText, so the mismatch can be found straight away.